The code that makes a 32-bpp top-down DIB section selected into a memory DC is written out more than once: the test render surface has its own copy, and the turned-text drawing has another. A further raster-based drawing path needs the same thing again. This duplication lets the copies drift apart, and tests end up exercising a surface the drawing code never uses. There should be a single shared implementation that both drawing code and the test surface build on. Tests also need a simple way to read back every pixel of a surface, row by row, so whole renderings can be compared.

RenderSurface currently builds its own bitmap. It clamps negative sizes to zero and returns early when either side is zero. Otherwise it creates a compatible DC, fills in a BITMAPINFO with a negative height so row 0 is the top, creates the DIB section, selects it and keeps the bits pointer. The destructor restores the old object and deletes the bitmap and DC. The turned-text code has a near-identical CUprightBitmap, which differs in taking a DC to be compatible with and zeroing its bits. Now a paint-raster path needs a third copy. I want one shared surface class that the draw objects own, and the test surface should wrap it so tests exercise that same code.

Inheriting from the shared surface would be possible, but it would expose its raw bits and any other members in the test API. Holding it as a member, surface_, lets RenderSurface keep its narrow interface: IsValid, dc, width and height simply forward to it. The hand-written destructor and the deleted copy operations go away, because the member owns the GDI objects. That only holds if the shared surface is itself non-copyable, which probably means checking its declaration. I keep the zero-clamping of width and height in RenderSurface and pass nullptr as the compatible DC. I still need to confirm that the shared constructor treats a zero side as invalid rather than calling CreateDIBSection with it, since the early return in the old test code is going away.

Fill becomes a call to surface_.Fill with the colour masked to 0x00RRGGBB. The old version called GdiFlush before writing the bits, so I need to check whether the shared Fill flushes too. If it does not, pending GDI work could land on top of the fill. Pixel and BoundsOfDifferent keep their logic but go through IsValid, width and height instead of the old fields. Pixel still returns 0xFFFFFFFF for coordinates outside the surface or when the surface is invalid.

I am adding Pixels, which returns every pixel row by row, as Pixel would give it. It returns an empty vector when the surface is invalid. It flushes once, reserves surface_.PixelCount entries and reads each pixel through RawPixel. CountPixels then becomes a count over that vector, which keeps a single flush and a single read path. The header comment should now say that the surface is the draw objects' own DIB surface, and the header needs the vector and shared-surface includes.

Tests should check the following. A zero or negative size gives an invalid surface, whose Pixels is empty and whose CountPixels is zero. After Fill, Pixels has width times height entries, all equal to the masked colour. Pixels agrees entry for entry with Pixel(x, y) in row-major order after some GDI drawing. BoundsOfDifferent is unchanged for a small drawn rectangle. It is also worth checking that the turned-text path still renders the same now that it uses the shared surface.